A foreign-currency invoice's QR takes its exchange rate from the day's last rate capture, whatever that capture holds. Some captures record only the dollar. When one of those comes after the euro's capture, a euro invoice's QR ends up with no usable euro rate. When a day has no rate for the currency at all, the QR quietly carries a rate of 1. The tax authority reads the QR's rate as the voucher's own rate, so the QR should carry the newest capture of the day that actually holds the invoice's currency. When there is none, the operator should be told.

Today cotizacionQR opens a recordset on TA_COTIZACION. It filters on FN_SOLO_FECHA(FECHA_HORA) equal to the ISO date and on ID equal to the day's maximum ID, then reads the column MONEDA plus the currency code through CampoLeido::valor and formats it with FormateaNroAS400(…, 13, 6). If the recordset is empty the rate stays 1. The fault lies in the choice of row. The newest capture may hold MONEDA2 alone, with a NULL MONEDA3. In that case a euro invoice reads whatever CampoLeido gives for a NULL column instead of the earlier capture's euro rate. Nobody is told when the day has no rate.

The printed voucher needs the same day's rate, and its tests expect it to show "Cotización: 1.601,500" under the same data. So I want the lookup in one place, Cotizaciones::delDia(moneda, fechaIso). It returns an optional Value holding the currency's rate from the day's newest capture where that column is not NULL, and nothing when there is none. Keeping an inline SQL here and another in the print path would let the two drift apart. cotizacionQR then only formats the value as before.

When delDia returns nothing, the rate stays 1 and I note the fact inside the paso. I append the warning to m_avisos only after the paso, so that a retried step does not add it twice. The text names the currency, the date as dd/MM/yyyy, and idComprobante(). It reads: "No hay cotización de la moneda %1 del %2: el QR del comprobante %3 lleva cotización 1." A test should pin two cases. In the first, a euro invoice dated 2026-11-20 has captures at 10:00, at 16:00, and at 18:00 with the dollar only; it must get 1601.5, the 16:00 capture's euro rate, with no message. In the second, a day whose euro rates are all NULL must get ctz 1 and exactly that message. The date conversion assumes fechaIso is valid ISO; invalid dates are probably rejected earlier, and that needs a look.